With many components on the desk, scrolling the mouse wheel over a scroll box is slow. On every wheel step, every component that has a wheel control is tested against the mouse position, even though only the newest one under the mouse gets the step. The behaviour must not change: the newest visible box on the shown page still takes the wheel, and a hidden one lets the step through to the box beneath it. Only the cost per step should drop.

Today `MouseWheel` walks every slot from `WheelSlots()`. For each component with a frame, it checks `Shown`, `ClientContains` and `OnShownPage`, and keeps the candidate with the highest `ComponentId`. So it cannot stop early: any later slot could hold a newer component, and the point test still runs for every shown candidate. `WheelSlots()` is cached against a stamp of `LastComponentId`, `ItemsCount` and `Items`, so rebuilding the list is already rare. The per-step walk is the cost.

I could walk the slots in reverse and assume higher slots are newer, but that breaks when a component is deleted and a new one reuses the freed lower slot. So I want the cached list ordered by `ComponentId`, newest first, and I sort it once when it is rebuilt. The wheel loop then hands the step to `WheelComponent` for the first item that passes every check and returns true. If nothing matches, it returns false. The `chosen` bookkeeping and its comparison go away. Hidden items and items off the shown page are still skipped with `continue`, so the step falls through to the next-newest box. The comments on `WheelSlots` in the source and the header need to say "newest first". ComponentIds are probably unique, so the sort's tie order should not matter.

A test should pin down three things. When two boxes overlap, the newer one scrolls and the older one stays put. A box created into a freed lower slot still wins over older boxes in higher slots. When the newest box is hidden, the wheel reaches the box beneath it.